Several source and test lines run past the project's line-length limit, and some long calls or initialisers are wrapped inconsistently. I want these lines re-wrapped to the standard width in the usual formatter style, so the code reads consistently and passes formatting checks, with no change in behaviour.

In the tiling-path test, the gap case in WeakStepWhereNoCoverMeetsTheMinimum puts the clone list and the expected string "A B/10 C/0/weak D/15" on one EXPECT_EQ line that runs past the limit. I break it after the first argument and line the expected string up under the open parenthesis. The input clones and the expected path stay exactly as they are, so the test still checks the same thing. The same kind of reflow applies elsewhere: the option-error tables, the runContig argument list, the one-line tilingTableHeader, and the long condition in nameContigs.

I keep the changes to whitespace and line breaks, with one exception. The nested ternary that renumbers contigs in the renamed-table test reads badly once wrapped, so I replace it with a small oldNumber map. It gives the same numbers: 1 becomes 9, 2 becomes 5, and 0 stays 0. Nothing else changes, so the existing tests should pass as before and no new test is needed.